The command-line sources use inconsistent wrapping and alignment. Some long lines run past the column limit, and continuation arguments are aligned under the opening parenthesis. Bring the CLI code into one consistent formatting style. Behaviour and message text must stay exactly as they are.

In DriveChoice::openReader the "there is no reading drive" assignment sits on one line that runs past the limit. The "holds no disc" ternary is split across three lines, so the condition stands apart from both branches. The other CLI files show the same kinds of problem: overlong `.arg` chains, constructor initializers listed on one line, and CommandLine arguments aligned under the opening parenthesis. I want one rule applied everywhere so that layout no longer produces noise in later changes. So I break the long assignment after `*problem`, and I put the condition and the first branch of the ternary on one line, with the second branch aligned under the first.

This work is whitespace only. Every QStringLiteral message, every `.arg` order, and the check of `audio.error.number` against kErrNoDisc stay exactly as they are. The return values of -1 do not change either. No new test is needed. The existing tests that check these error strings should still pass unchanged, and they are what show that no message text moved.